The tex3df converter's tests lean on a separate precision helper header shared with other code. A reader cannot see what each texture format is expected to keep of a colour, or how far a channel may move, without leaving the test file. The tests should spell this out themselves. They also miss two things: a palette texture made from an image with many colours is never checked for staying close to its source, and the 3DF writer's own refusals of impossible textures are never exercised directly. The wider test suite needs the same tidying toward fewer, denser assertions.

Today `EveryFormatRoundTripsWithinItsPrecision` pulls `gradient`, the `Precision` table and `expectwithin` from the precision helper header through `using namespace texprecision`. The test itself only converts the image to 3DF and back, checks the size, and hands off to the helper. What a format loses is defined somewhere else, and so is the check. I want the whole contract in this file: a smooth 32x64 gradient with varying alpha, a mapping from each format to what it actually stores of a colour, and per-channel bounds plus a mean bound. The helper header may have no users left once this file stops including it. I still need to look for other includes before deciding whether it goes.

The mapping follows the formats. ALPHA_8 replicates alpha into every channel. INTENSITY_8 is opaque grey from a luma. Both alpha-intensity formats keep alpha next to that luma. RGB_332, YIQ_422 and RGB_565 come back opaque. ARGB_1555 keeps alpha only as a threshold at 128. Everything else should return the colour. For luma I use 77, 150 and 29 over 256 with rounding. That probably matches the writer's weights, and I need to check, because the 8-bit intensity formats get zero tolerance.

Each bound is half a step of the field that stores the channel, plus one for rounding. That gives 19, 19 and 43 for 332. For 565 it gives 5, 3 and 5. For 4444 and AI44 it gives 9. The 8-bit formats get zero. NCC is the odd one. It has 16 luminance steps and two 4-step colour axes for the whole texture, and this gradient fills a wide colour volume. Its bound is set at 64 per colour channel with a mean of 8.5, a little above the measured worst of 61 and mean of 7.9. I compare worst per channel rather than failing on the first texel. That way a failure reports how far off a channel is and names it ("ARGB"[ch]). The mean catches a fit that stays within the limit everywhere but is sloppy overall.

Two gaps need new tests. First, a 128x128 gradient as p8 certainly has more than 256 colours, so the palette is not exact. I check that level 0, extracted with `-l 0`, stays within a mean RGB difference under 6. Second, the writer refuses things on its own. `check3dfsize` accepts 256x32 and refuses 0x16. `encode3df` refuses argb8888 (0x10) and format 6, and it refuses a level whose width is 3, which is not a power of two. I also want a refusal to leave the output vector empty rather than half-filled. `write3dfimage` refuses an 8x12 image and an unwritable path. The writer's size messages are already pinned through the converter, so here I only assert the booleans. The NCC fit and the box-averaged mip levels are already pinned by the show's golden textures, which the writer made, so I do not duplicate that here. The header comment should say so.

Along the way I fold neighbouring expectations into one comparison. The header fields of `wide.3df` become one vector compare, and widths and heights become pairs. A failure then shows all the fields at once. The same tidying applies across the suite. The real-file table drops its always-`GR_LOD_1` small level, the PNG test uses `readfile`/`writefile`, the texture-memory test merges its field checks, and the window test's hand-rolled polling loops become `waituntil`.

The round-trip test should pin, per format, the worst error per channel and the mean against the expected stored colour. Alpha handling is the easy thing to get wrong: the 1555 threshold and the alpha-only format. I need to check that `<algorithm>` is included for `std::max`.